When the app logs faster than the main thread can show lines in the log window, the waiting lines grow without limit. The waiting lines should be held to the same number the view can display, with the newest ones kept. The user should see one warning that says how many lines were dropped.

SystemLog probably appends each message to a pending queue in logcore. The log window empties that queue through TakePending only when the main thread gets to process events. A burst of logging while the main thread is busy therefore keeps growing the queue. Because the view only ever holds LogWindow::kMaxLines, anything beyond that would be trimmed after display anyway. I plan to cap the pending queue at that capacity and discard the oldest entries, since the newest lines matter most. Each discard increments a counter. At take time, if the counter is nonzero, a QtWarningMsg line reading "N log lines dropped: logged faster than they could be shown" goes at the front, and the counter then resets.

The test logs kMaxLines plus 7 lines without pumping events. It should pin down several things: the result size is kMaxLines + 1; the first entry is the warning carrying the count 7; the next entry is "flood 7"; the last entry is the final line logged. It should also check that a second TakePending returns nothing, so the drop is reported once and not repeated. Whatever limit logcore uses internally probably has to match kMaxLines, and the code that does this still needs a look.